Running clang-format over the Qt picture format tests reflows the `Failures` table of failure cases. The one-case-per-line layout gets broken up and becomes hard to scan. The table should keep its hand-aligned shape when the file is formatted, so new cases stay easy to read and review.

The `Failures` array holds one `FormatFailure` per line: a name, a lambda that builds broken input such as a truncated BMP or a JPEG passed off as an ICO, the expected `QtPictureFormat`, and the expected error message. The rows are long on purpose. Reading them as a table lets a reviewer compare names, formats and messages at a glance. A formatter run probably wraps the lambdas and braced initialisers across several lines each, which ruins that. Changing the global style just for this table would affect every other file, so I'll fence only this initialiser with clang-format off/on comments.

The off comment goes just above the `const FormatFailure Failures[]` declaration and the on comment right after the closing `};`. That way `PrintTo` and the `QtFormatFailures` fixture are still formatted as usual. Behaviour does not change. The test should still produce the same parameterised cases with the same names and messages, and a clang-format check should leave the table untouched.